When a number field or combo box holds an entry that is not one number, such as "12.5.0", "1-2" or a lone "-", the forward button still moves the dialog on. It should refuse instead: tell the user, keep the entry in the field with the focus, and run no action. Valid numbers and empty entries should keep working as before.

Right now the `DialogEngine` hook `commitPendingInput` returns nothing. `Framework::cmdButton_Click` calls it for the pending text field and the pending combo box and then goes straight on to `runAction` for the button. `PanelInput::commitPending` already returns false when its refresh closes the window, but `MainPanelEngine` drops that result. So neither a closed window nor a rejected entry can stop the forward button. I am making the hook return bool. The base default returns true, so engines without pending input behave as before. `MainPanelEngine` returns `!input_ || input_->commitPending(...)`, and `cmdButton_Click` returns early when the hook reports false. That matches how `commitTypedInput` already gates clicks.

`commitPending` also has to report false for a non-number. It should beep, show the message, keep the text pending, and give the field the focus back. The test needs to cover several malformed entries on both the text field and the combo box. In each, the stored Caption must stay unchanged, there must be no library calls, and there must be exactly one beep and one message. The pending index must stay 0. It also needs to confirm that "-2.5" and an empty entry are still stored with no message.